The browser window's title does not reliably name the folder the grid is showing. Opening another folder sets the title to that folder's bare name. Other paths set it from the stored working folder, even when a different folder is on screen. An empty stored path produces a placeholder in the title. A card import refreshes the grid without switching it back to the working folder it just filled. The title should always read "<full folder path> - <program name>" for the folder actually shown. An import should bring that filled folder into view.

Today the title comes from several places. getPathToSourcePhotos calls formWindowTitle with the stored path as a side effect. viewDidAppear and WindowController::windowDidLoad also build the title from the stored path. loadDataForNewFolderWithUrl sets it to PathUtils::fileName of the URL. formWindowTitle itself substitutes "<UnknownSourceFolderPath>" when the path is missing or empty. The result depends on which of these ran last, so the title and pathtophotos can disagree. doNotificationAlwaysUseMainstayPath changes pathtophotos without touching the title at all.

I want one source of truth: a small updateWindowTitle that formats pathtophotos, falling back to just the program name when it is empty. I will call it from viewDidLoad, viewDidAppear, the mainstay-path handler, browseFolder and windowDidLoad. I will also drop the title side effect from getPathToSourcePhotos and from loadDataForNewFolderWithUrl. browseFolder should set pathtophotos and the title before starting the load, so nothing in between sees a stale path. formWindowTitle passes the path through NativePath::forDisplay and no longer uses the placeholder. The refresh notification can carry srcpath. When that value is non-empty and differs from pathtophotos, doNotificationRefresh browses to it rather than only refreshing sections.

The existing refreshFromAnotherThreadAndTitle test should expect the full path plus " - Lumisort" after openAnotherFolder. It should also check that the stored source path is untouched. Then it should post a refresh with srcpath equal to the working folder, and expect the grid, title and item count (11) to return. Finally it should set a new folder in the settings with alias data and post the changed-source-path notification. The shown folder and title should follow, and the test restores the settings afterwards.